When the shared history (a service=NAME or postgresql:// location) cannot be reached, downloads wait in the PC's own history. Today tarvex-history has no way to send those waiting downloads on by hand. It also cannot copy an existing history file into the shared history. Users need commands for both, named push and import FILE. The help texts should say that --database can take a shared location and that it can also come from tarvex.ini. Scripts need separate exit statuses for "cannot reach the shared history" and "it refused the connection".

ParseHistoryOptions reads the first argument as a command. It knows list, export, stats, instruments, name and join itself. It hands the rest to ParseCareCommand and ParseServerCommand, and anything else gets the "unknown command" message with the full list of commands. Only Name and Join take operands. After parsing, one check requires exactly two operands with a non-empty second one, and the error message says either the name usage or the join usage. The usage text describes --database as a PATH to a file. It lists exit statuses up to 7.

Push and Import are new enum values, and their running lives in a separate sharing module, the same way care and server commands do. So I let the parser ask ParseSharingCommand for them, next to the care and server parsers, rather than adding two more branches here. Its place in the chain does not matter much, because the command names do not overlap. Both the unknown-command message and the "give a command" message need push and import in their lists. Those two lists are spelled out by hand in each message and can easily drift apart, so I update both.

Import takes one operand, the history file to copy. I add it to takesOperands so the operand loop collects its argument. It cannot share the two-operand check, though. I test Import first and require exactly one non-empty operand, with its own message: "import takes the history file to copy: import FILE". The existing check becomes the else branch, so Name and Join keep their current behaviour and messages. That matters, because the ternary there picks the join message for anything that is not Name. Without the separate branch, Import would wrongly report the join usage. Push takes no operands and needs nothing special here. Extra words after push probably still go through whatever rejection non-operand commands already get, and that is worth a test.

The help text changes with it. I add the push and import synopsis lines and slot SharingUsage() between CareUsage() and ServerUsage(). On the non-Windows branch of DatabaseUsage, --database becomes LOCATION: a file, or service=NAME or postgresql://HOST/DB. The default order becomes $TARVEX_DATABASE, then Database in tarvex.ini, then the XDG path. This matches the wording the reader and the dialog get. I leave the Windows branch as it is. The exit-status paragraph gains 8 (the shared history cannot be reached) and 9 (it refused the connection). Both are marked as coming from push and import, matching HISTORY_SHARED_AWAY and HISTORY_SHARED_REFUSED.

Elsewhere, main resolves the location through chooseHistory and sends Push and Import to RunSharingCommand before any store is opened. Run lists them with None so the switch stays complete. Stats shows how many downloads are waiting. The header gains the enum values and the operand comment.

Tests should pin these down. "push" parses to Push with no operands. "import FILE" parses to Import with that operand. "import" alone, "import A B" and "import" with an empty operand all give the import usage message, not the join one. "name" and "join" still produce their old messages. An unknown command names push and import in its list. No command at all gives the message that also lists them.